When the MEX warping call is interrupted with Ctrl-C, it ignores the interrupt while it evaluates the coarse spline over the image, which can take as long as the point search. It should stop promptly there too, free what it allocated, and report an interruption rather than an image-library failure.

Today warpImage runs splineMaps, and splineMaps runs coarseEvaluate to completion, with no way to give up. The only interrupt polling in mexFunction is built later, just before runInversionThreads. The coarse stage costs K kernel values per node, so for many control points on a big picture the user waits through it with no response to Ctrl-C. I'll give warpImage an optional shouldStop, defaulting to nullptr so existing callers are unaffected, and pass it down to coarseEvaluate. The poll can only be asked on the calling thread, which coarseEvaluate will have to arrange between node rows.

A stop isn't an image-library error, so error stays empty and WarpedImage gets a stopped flag. The header has to say that false now has two meanings. The caller checks the flag and raises an interrupted error instead of the opencv one. On a stop, Images still releases the partial allocations. Tests should pin two cases: a hook that never says yes leaves the values unchanged, and one that says yes at once leaves rows unwritten.